The program draws only the bending-moment diagram of a solved beam. Users also want the shear-force diagram and the deflection curve, with each span's end shears and peak deflection labelled. These should appear in a detailed-results window next to tables of the design values.

This drawing header offers ReDrawAll and DrawM. DrawM draws the bending-moment diagram, sets HatchSpacing, and never clears the canvas. A new results window needs two more diagrams, so I am declaring DrawV and DrawW. Both take the solved state and the DesignValues from ComputeDesignValues for that state. That way the labels show the same end shears and span maxima as the tables, and nothing is derived a second time. This is why the header now includes model/design.h. Like DrawM, neither function clears the canvas. Shear is drawn positive upward over the full canvas width. Deflection is drawn downward and labelled where each span reaches its largest value.

The tests should pin down several things. The end-shear label text and order for a symmetric two-span beam. That the first blue line starts at the axis and goes up. That each deflection label sits just under the curve's deepest point. And that on a crowded picture with hundreds of spans, labels are dropped rather than overlapping. The results window's diagram views will call these functions.